In the comparison table's header row, each plan's price is drawn at 26 pixels on one line. When a column is too narrow for the full price, for example one of seven digits, the label cuts it at the tail, so the user sees a truncated price. Prices should always be shown whole. When there is not enough room, the price should get smaller rather than be cut.

Today ComparisonTable::headerRow adds a plain ThemedLabel with yuan(plan->cny) at 26 px bold. A one-line ThemedLabel reports a minimumSizeHint of zero width, so layouts narrow it freely, and it cuts the text at the tail when narrowed. That is fine for file or task names but wrong for a number, where a cut price misleads the reader. I don't want to raise the minimum width to the full price, because that would force the whole table wider. Instead I'll give ThemedLabel an opt-in setShrinksToFit(smallest). When wrapping is off and the font has a pixel size, paintEvent steps the pixel size down one at a time until the text fits the area or the floor is reached.

I use 13 px as the floor for the price, matching the plan title beside it. Below that floor the text can still be cut, which is an accepted limit. Labels that leave the setting at its default of 0 still cut at the tail. A test should check that a seven-digit price in a narrow column draws smaller and whole, and that a short price keeps 26 px.